The exportable Ed25519 key share (the seed share, party id, threshold, party count, commitment and FROST key-share fields) can only be written and read as part of a stored exportable secret-share record. That record also carries a variant tag, the transport key and the party map. The export flow needs a sender to hand just its key-share part to the export receiver, so that part has to travel on its own, in the same byte layout it already has inside stored records. The format of stored records must not change, and existing share texts must still read back.

Today `Codec<ExportableEd25519StorableSecretShare>` does all the work inline. Its encode writes varint 0, then the preimage share's scalar, the ids through `executor::write_ids`, the commitment, then `write_frost_keyshare_fields` on the inner FROST share, and last the transport private key and the sorted party map. Decode mirrors this. It checks the discriminant is 0, reads the scalar, `PartyId`, threshold and party count via `read_number_of_parties`, the commitment via `read_key_point`, and the FROST fields, assembles a `frost::ExportableEd25519KeyShare`, and passes it to `read_tail` with `read_sorted_party_map`. The key-share portion has no codec of its own, so nothing else can serialize it.

The export operation needs exactly that portion as a standalone message: the contribution a sender gives the receiver. I could write a second copy of the field sequence for the export path, but two copies of the same layout would drift apart. Instead I'm lifting the middle of the record into `Codec<frost::ExportableEd25519KeyShare>` and having the record codec delegate to it. Stored records then keep byte-for-byte the same layout: the tag, the key-share body in the same order, then the transport key and party map. The export path reuses the exact same bytes.

The new codec gets a fixed size in the header: 32 for the scalar, 6 for the three ids, 33 for the compressed commitment, plus `kFrostKeyShareFieldsSize`; the header comment puts the whole portion at 173 bytes. That only holds if `write_ids` emits fixed-width fields. Probably it does, since the decoders read fixed-width values, but I want the size test to confirm encode length equals `kSize`. The encoder carries no discriminant. The version tag belongs to the stored record, not to the share, so the contribution message is framed by whatever carries it.

On decode the order of reads and the error propagation stay the same. Each failing read returns its error unchanged, so an invalid scalar or invalid compressed point still reports the same message as before. The record decoder now reads the tag and calls the new decode. It unwraps the result and forwards any error. Then it hands the body to `read_tail` as before. Argument order into `PreimageShare` (commitment, share, party id, threshold, num_parties) must match what was there. I'm keeping that aggregate initialization verbatim.

The header needs the `Codec<frost::ExportableEd25519KeyShare>` specialization declared, with `encode`, `size` and `decode`. It has to sit where the namespace and the `executor::kFrostKeyShareFieldsSize` constant are visible. The export handler elsewhere will use it to send and parse contributions. That code still needs a look to make sure it checks trailing bytes, since this decode doesn't require the decoder to be exhausted.

Tests should pin down a few things. First, a stored exportable share encoded before and after the refactor yields identical bytes, and existing share texts still decode. Second, the standalone codec round-trips and its encoded length equals `kSize`. Third, a corrupted scalar or commitment inside a record still fails with the same error. Fourth, a nonzero discriminant is still rejected with `kInvalidDiscriminant`.